The databases of the loaded device (tracks, photos, artwork), the flag saying whether the artwork loaded, and the pointer to the main window all live as process-wide globals. Any code can reach them, and two windows, or one test case after another, share one copy. That hides dependencies and lets the state of one test reach the next. Each main window should own the databases of the device it loaded. The photo-grid tests should read the loaded photo database through the window they opened, so that they check the window's own state and not a leftover global.

Today `TrackDb`, `PhotoDb`, `ArtworkDb` and `ArtworkLoaded` are globals defined beside `MessageBoxHook`. `ZozoDodiFrm` is a global back-pointer that the constructor sets and the destructor clears. `LoadDevice` assigns fresh databases into those globals and loads them through captureless lambdas. `TrackListModel` includes the main window header only to reach the global `TrackDb`. The tests read `PhotoDb` and `TrackDb` directly, and this photo-grid file does so in its helpers `TileImageIds` and `CountTicked` as well as in many assertions.

The problem is ownership. The databases belong to whatever window loaded a device, yet nothing ties them to it. When a test resets `Window` and opens another, the global `PhotoDb` outlives the first window. The global `ZozoDodiFrm` pointer is one more piece of hidden coupling. I want the databases to become public members of `TZozoDodiFrm`, next to `LinkTrackArtwork`, which works on them and so becomes a member function too. The globals and the back-pointer go away.

I could keep the globals and simply reset them in a test fixture, but that only treats the symptom, and the header comment about the transfer thread already ties their lifetime to the window. Making them members means `LoadDevice` assigns into `this`, so the lambdas passed to `GuardedLoad` have to capture `this`. `TrackListModel` no longer depends on the window header. Instead it receives the database through `SetTrackDb` when `BuildTrackPanel` creates it, and reads it through an accessor `TrackDb()`. I still need to check how that accessor stays valid across reloads. The model is handed the window's `std::unique_ptr` itself, so it probably holds a pointer or reference to that member and not to the raw database, and a later reassignment would then be seen. I will confirm this when writing the model side.

In this test file the change is mechanical: each `PhotoDb` becomes `Window->PhotoDb`. That covers the helpers, the `Small.Id` checks, the photo counts, the per-tile `Selected` checks, and the handheld tests. `AReloadDuringABuildWaitsForIt` takes `before` from `Window->PhotoDb.get()` and compares inside the single-shot lambda. That lambda already captures by reference, so `Window` is reachable through the fixture. One edge case is `EverySmallFormatShowsItsPicturesInPlace`, which calls `Window.reset()` inside its loop before `OpenShown()`. Reading `Window->PhotoDb` afterwards only works because `OpenShown` recreates `Window` first, and the order in that loop already does this.

Other places have to follow. The track-list test's `Titles` and the window tests checking `ArtworkLoaded` and `TrackDb` now go through `Window`. Every remaining caller of `LinkTrackArtwork` and every former user of `ZozoDodiFrm` has to reach the window by some other route, and I need to look through the transfer thread code for these. Alongside this work, the header gains a `MusicListMode` setting with getter and setter and an `mlCopyFiles` default, and `SyncCb` loses its "Tag" property. The settings code reading that property probably needs to use the new mode, which I still have to check.

The tests should pin down that after opening a window, its own `PhotoDb` holds the loaded device: `Small.Id` matches the format, the photo count matches, and tile selection stays in step with each photo's `Selected` field. They should also confirm that a reload requested during a page build leaves the same `PhotoDb` object in place until the build finishes. The window tests should show that losing the connection clears `ArtworkLoaded`, and that an arrival during a transfer leaves `TrackDb` empty, both now on the window itself.